The engine-differences tests have no case for a DTD entity whose replacement text contains markup. The two engines treat such a document differently: the libxml2 engine (type 2) keeps the elements behind the entity reference, while the pugixml engine (type 0) exposes them as real child elements. Both engines still report the same text for the parent. This difference should be documented by a test so that it is not lost or changed without anyone noticing.

The existing cases in EngineDifferences already cover entities that expand to text and attribute defaults from the DTD. None of them covers an entity that expands to an element. The libxml2 engine keeps the entity reference node in the tree, so the expanded x element sits beneath that reference. That is probably why path lookup and ReadElementList, which walk element children, do not find it there. The pugixml engine reads the expansion as ordinary markup. I want one small document, an ENTITY e with the value "<x>in</x>" referenced inside r, that shows all three consequences together. TextAt on r gives "in" for both engines, so the text view agrees. GetElementText on "r/x" fails for libxml2 and succeeds for pugixml. ReadElementList on r returns zero children for libxml2 and one for pugixml.

I write this as a plain TEST in the differences suite, not as a parameterised one, because the expectations differ by engine. I build one EngineProbe per engine with XML_TYPE_LIBXML and XML_TYPE_MSXML. Both parses are asserted first. One ElementList is reused for both engines, and each engine releases it with its own ReleaseList, the libxml2 engine before the pugixml engine refills it. The comment above the test names the two types and says plainly that type 2 hides the elements and type 0 exposes them, following the style of the neighbouring cases.